The splash mode reaches straight into the desktop platform layer to ask for the user's language. That ties the mode to SDL and the OS, so it cannot run under the fake platform that tests use. The mode should ask the application's platform for the language instead. The platform headers are also moving out of the app directory.

ModeSplash::Enter chooses the locale to mount by passing the profile's language setting and the free function platform::UserLanguage() to LanguageFromSetting. That free function lives in the SDL and desktop code and reads SDL's preferred locales, falling back to the environment. Because of this, any test that runs the splash through the fake AppPlatform still ends up in the real desktop lookup. AppPlatform now has a virtual UserLanguage() whose default returns "en", and the SDL GamePlatform forwards it to platform::UserLanguage(). So I call App().platform().UserLanguage() here. I prefer that to keeping the global call behind some test hook, because the interface is already the seam tests plug into.

The System.h include also moves from app/platform/ to platform/ to follow the directory move. I should probably check whether this file still needs that include at all. A test should pin down that the splash mounts the locale for the fake platform's reported language whenever the profile setting is zero.